The window tests start two separate wipe runs on a fake volume just to end each with the Stop button. One test checks that a stop ends the run without a verdict and cleans up. The other checks that the drive list ignores mount-table changes during a run and is re-read once idle. Each run is slow to start and to wind down, and the two cover the same ground. I want the suite to cover both behaviours with a single stopped run, keeping every check that matters, so the GUI tests stay faster.

Right now `stopEndsTheRunWithoutVerdict` builds a wipe run on one fake volume with `QuietOptions(200)`. It waits until the log shows "创建文件:", then clicks Start again to stop. It checks that the button is disabled until the run ends, that the first two messages are "清理数据中..." and "用户终止!", that the button comes back enabled with the text "开始", and that `temp_0.tmp` is gone. The first block of `volumeListFollowsTheMountTableWhileIdle` also starts a wipe run with `QuietOptions(100)`. It adds a second volume mid-run, confirms `DriveRoots()` still has one entry, stops, waits for `RunActive()` to drop, and then confirms the list grows to two while `SelectedRoot()` stays on the first directory. So two runs, each allowed up to 30 seconds to finish, exercise the same stop path.

The cost is the duplicated run, so the fix is to fold the stop assertions into the mount-table block. That block already has a stopped wipe run in hand. Keeping the standalone stop test and trimming the mount-table one would not work, because the mount-table check needs a run in progress anyway. I keep the merged test's fake medium, volume sizes and `QuietOptions(100)` as they are, and update the leading comment so it says the block also covers Stop ending the run without a verdict.

One detail needs care. Today the mount-table block clicks stop right after the mount-table event, without waiting for any file to be created. If I only appended the stop checks, `temp_0.tmp` might never have existed, and the cleanup assertion would prove nothing. So I wait for "创建文件:" in the log before clicking. The mount-table check still comes right after Start, while the run is certainly active. I also check that the button is disabled right after the stop click, before waiting on `RunActive()`. I compare the first two messages with `mid(0, 2)` so later messages don't matter. The file check uses the first directory's path. Only after the button is enabled again with "开始" do I fire `OnMountTableChanged()` and check the list and the pick. That ordering also shows the list refresh happens in the idle state the test name promises.

The capacity-run unit tests get the same kind of trimming. The case that stops during wrap detection stays as `NoVerdictAfterAUserStop`. The write-errors-only case goes. Whether another test still shows that write errors alone yield no estimate and end with "处理结束！您的磁盘有错误！" still needs a look before I drop it.

In the end the merged test should pin down several things. The drive list does not change during a run. Stop is refused until the run actually ends. The ending shows "用户终止!" and no verdict. The temp file written before the stop is removed. The button returns to its idle state. The list is re-read afterwards without changing the selected root. The loop-volume part further down stays as it is.